Map entries whose coordinates use a decimal comma, such as "48,25", put the marker in the wrong place, because the comma reads as an argument separator in the page's script. Coordinates should land on the page as plain numbers with a point. Anything that is not a number should be refused with a clear German message, not passed through.

Today `position` splits an entry on "|", throws RangeError when there are fewer than two fields, and returns the latitude and longitude texts exactly as they are. They go straight into `new google.maps.LatLng(lat,lon)`. The track lookup accepts a decimal comma, so "48,25|-11,5" turns into four arguments and moves the marker. Text that is not a number at all also goes into the script unchanged and can end it or add to it. I want each coordinate checked against number characters only: digits, sign, point, comma, e/E and space. An empty field or any other character throws ConvertError "'<text>' ist kein gültiger Gleitkommawert". Every comma then becomes a point.

I am not parsing into a double and printing it again. That would rewrite the user's own spelling, and the expected page for " 1e-1" and "+2" keeps those texts as written. The header comment has to state the new error and the comma rule. WriteMapPage should write nothing when an entry is refused. That probably holds if the page is built before the file is opened, but I still need to check it. Tests should pin four things: comma-to-point output, the exact message for "4);alert(1", an empty latitude, and an earlier page left untouched after a refused write.